StretchDIBits refuses every DIB drawn with DIB_PAL_COLORS and returns 0. In that mode the colour table holds 16-bit palette indexes instead of colours, and ported code that draws paletted bitmaps that way gets nothing on screen. It should draw such DIBs by looking each index up in the logical palette selected into the destination canvas, and in the default palette when none is selected. That means callers also need SelectPalette and RealizePalette, with their usual Windows names, to choose that palette. DIB_RGB_COLORS must keep working exactly as it does, and any other usage value must still be refused.

Today StretchDIBits rejects the call up front unless usage is DIB_RGB_COLORS. It then hands the caller's BITMAPINFO to ParseDIBHeader with an upper size bound of a 124-byte header plus three 32-bit masks plus 256 RGBQUADs. The existing test even expects DIB_PAL_COLORS on a 24-bit DIB to return 0. The reason is that nothing in the drawing path knows what an entry in a palette-index table means. There is also no notion of a selected palette on TCanvas at all.

I won't teach ParseDIBHeader or the pixel readers a second table format. Instead I'll rewrite the table up front. A helper, ResolvePaletteIndexes, copies the header and replaces each little-endian 16-bit index with the RGBQUAD of that palette entry, with the reserved byte set to 0. The result is an ordinary DIB_RGB_COLORS header, and the rest of StretchDIBits runs unchanged on it. The resolved buffer has an exact size, so ParseDIBHeader gets resolved.size() rather than the generous bound. The old bound becomes a named constant, largestInfo, for the RGB path.

The helper needs care with what it reads from the caller. biSize must be at least sizeof(BITMAPINFOHEADER) and at most 124. A table exists only for bit counts up to 8, and its entry count comes from DIBColorTableEntries. A negative count or one over 256 is refused. For 16, 24 and 32 bits the count is zero, so the copy is just the header. That makes a 24-bit DIB_PAL_COLORS draw succeed, and the test changes to expect 2 rows. Its refusal case moves to a bogus usage value, 7. An index past the end of the palette falls back to entry 0, which the header comment documents. An empty palette gives a zero colour. Since the bounds are checked before the table is sized, the vector can't grow absurdly. One open question is BI_BITFIELDS headers with a 40-byte biSize, where the masks follow the header. My resolved copy does not carry those masks. That probably only matters for 16/32-bit DIBs, where DIB_PAL_COLORS makes little sense, but I should check how ParseDIBHeader reads them.

The palette has to come from somewhere. TCanvas gets a non-owning TPaletteObject* FSelectedPalette with a SelectedPalette() accessor. SelectPalette becomes a friend so it can swap the pointer and return the previous one; forceBackground is ignored. RealizePalette maps nothing into a system palette. It just reports the entry count of the selected palette, or of the default one. DefaultPaletteEntries returns the 20 static colours of a palette display. Those are used when nothing is selected, matching what a DC starts with. HPALETTE needs to be a TPaletteObject* with an Entries vector of PALETTEENTRY, and I still need to check that those types exist in the headers.

Because the canvas does not own the palette, a caller that deletes one while it is still selected leaves a dangling pointer. That matches the Windows contract that a selected object is not deleted, so I'll just state "not owned" in the declaration comment. The header comment on StretchDIBits also needs the two usages described.

Tests should pin down several things. A 24-bit DIB with DIB_PAL_COLORS draws, and an unknown usage returns 0. Beyond those, an 8-bit or 4-bit DIB whose index table points into a selected palette should produce exactly those colours. With no palette selected, the default entries should apply, for example index 19 giving white. An out-of-range index should give entry 0. SelectPalette should return the previously selected handle, and RealizePalette should report the entry count.